Tests that drive helper writer processes through pipes can die without warning. If a writer exits before the test lets it go, the test's next write to that writer's pipe kills the whole test process with a broken-pipe signal. The test should survive this and see it as an ordinary error. The writers should still stop when the test ends, at their next line of output.

The `Writer` class makes two close-on-exec pipes and spawns `VELMORA_RECORDS_WRITER` with `posix_spawn`. The child's stdin is mapped onto one pipe through file actions. No spawn attributes are passed, so the child inherits the test's signal setup. The parent keeps `input[1]` as `go_` to signal the writer. If the writer has already exited, a write to `go_` raises SIGPIPE, and the default action kills the test outright. The failure then never reaches an assertion.

I will ignore SIGPIPE in the test process with `std::signal`, so a write to a dead writer fails with EPIPE and the caller can handle it. That disposition would pass to the child, because ignored signals survive exec. The writers depend on the default SIGPIPE to die at their next line once the test's end of their output pipe is closed. So I will build a `posix_spawnattr_t`, put SIGPIPE in the set for `posix_spawnattr_setsigdefault`, set POSIX_SPAWN_SETSIGDEF, and pass it to `posix_spawn`. I considered making the writers check for write errors, but that changes the helper and every exit path it has. The attribute object needs destroying next to the file actions.

Calling `std::signal` on every construction is harmless because it is idempotent. The code that writes to `go_` still needs a look to confirm that EPIPE is handled rather than ignored. A test should let a writer exit early, then write to it, and check that the test process survives and gets an error. A second test should confirm that a writer still ends once its reader goes away.